The benchmark for many small downloads always runs our downloader against curl and wget in every round. That gets in the way when I want to profile our own code on the small-product workload: the other tools' runs add time and noise, and their processes show up alongside ours. I want a way to tell the benchmark to run only our downloader, without other contenders. The report should still print sensibly in that mode: per-product rates and RSS figures, but no ratio against curl, which would have nothing to compare against.

The benchmark parses pairs of arguments, such as --large, --dir and --rounds, into local settings. It builds a const vector of contenders for the small-product case: "ours" first, then curl, then "wget -i". It hands that vector to runRounds and prints products per second for each contender. It then always prints "rate of ours relative to curl -K", taking times[1] over times[0] for each round. That expression assumes curl is at index 1, so it only holds when at least two contenders ran.

I am adding one more argument to the existing parse loop. I only accept the value "ours", because that is the case I need for profiling. The simplest way is to keep building the full contender list and then shrink it, since "ours" is always first. That means dropping const from the vector and resizing it to one when the value is "ours". Building a separate one-element list would duplicate the lambda for "ours", which captures a lot of local state. Any other value for the option leaves all contenders in place.

With only one contender, indexing times[1] would read past the end. So the relative-rate line has to be guarded by contenders.size() > 1. That moves the trailing newline: the products-per-second line must still end in a newline whether or not the ratio follows. So the ratio is printed without its own newline, and a single newline comes after the block. The RSS line indexes no contender and the per-contender time dump loops over what runs, so they need no change. The option appears only in the small-product section I am touching. Whether the large-product section should honour it probably still needs a look. This fits the work elsewhere on sizing the product file's buffer by the expected size, which is what I want to profile.

To check it, run with --only ours and see that only one contender is timed and reported, with no out-of-range read. Without the option, the output should match the old format, ratio included.